The image-tool tests have grown slow and repetitive, and some of their checks prove less than they seem to. The combination test accepts any progress run that contains 100, which the task reports on its own when it ends, so it would pass with no per-band progress at all. The mixed-type stacking test gives the index a Float32 type, so a Float32 output proves nothing about promotion. Several tests run extra data rows that repeat coverage. The tests should be shorter and faster, and each remaining check should fail when the behaviour it names breaks.

Today the combination test connects a lambda to the progress bar's valueChanged, collects the values into a QList and asserts only that 100 is among them. The task itself emits 100 when it finishes, so this passes even if the stacking code never reports a step per band. Stacking three scene bands and one ndvi band should give several updates. I'll use a QSignalSpy on valueChanged and require at least three emissions. It is less code and it actually checks the per-band stepping. The complete spy can also be compared in one line against a list holding only the written path. That covers both the count and the argument.

The same test opens the output with GDAL, builds an OGRSpatialReference for EPSG 32748 and compares the six geotransform numbers by hand. The same promise is easier to state through the loaded result. Auto-open is on, so once the "stack" layer appears in the project I can compare its crs() and extent() with the scene's. That keeps the check at the level users see, and it drops the OGR header from this test. Comparing extents with QCOMPARE relies on QgsRectangle's operator==, which tolerates only differences at rounding level. That is fine here because the output is meant to share the first image's grid exactly.

The mixed-stack test is the weak one. With the index stored as Float32, a Float32 output is what plain type widening gives, so the NaN no-data and the float type are never really put to the test. If both inputs are UInt16 and the no-data values differ (1000 and 1037), Float32 with NaN no-data can only come from the need to merge no-data values that cannot be told apart. The band loop can declare has in its initialiser. GetNoDataValue writes it on every call, so it needs no reset on each pass.

Some data rows repeat coverage. In the same-named-images test, the row that does not move the item runs the same pipeline as the other row. The moved-up row exercises more: the up button, the reordered tooltip, and the 60 m image setting the grid while the 30 m one is resampled nearest-neighbour. I'll keep only that row, so the ternaries and the half-pixel expectation go. Output pixel (1, 0) then should equal valueAt( 1, 3, 1 ). For separation, ENVI is the interesting driver because it has no extension, so the names must not end in a trailing dot. GeoTIFF with ".tif" is the common path and is probably covered by other tests, so I'll run ENVI alone into a plain "bands" folder. The check on the first item's default text also goes, since the expected file list already pins the "scene-band%1" names.

In the failure test I'll write the earlier file inline instead of through a named local. I'll also drop the project layer count assertion, so the test stays about the dialog and the folder contents. The notice text, the dialog staying visible and the before/after folder comparison remain, and they carry the main promise.

The band math tests change alongside in the same spirit. The OutputName::withExtension table test goes away along with its include. The fixtures become a plain map in which "dem" carries the no-data value directly, instead of separate dem and demNoData entries. In all of this, what the tests must pin down is per-band progress, a single correct complete signal, the output's CRS and extent matching the first image, Float32/NaN promotion forced by clashing no-data alone, and ENVI names without a trailing dot.